The serial link has several faults. After a quick close and reopen, the port can stay deaf until the next open. A pulled USB adapter is never noticed: the receive thread keeps retrying in silence. Line errors are never reported, partly because each write clears them from the port. If the driver rejects the line settings, the open still succeeds and the link runs at the wrong speed. The receive thread also cannot be stopped at exit. I want a reliable open and close, a refused open reported as a failure, and a lost port and line errors reported to the dialogs.

Today the port state has no lock. The receive thread loads PortHandle afresh for each WaitCommEvent or ReadFile and takes each result from that same handle. A close withdraws PortHandle, calls SetCommMask(port, 0) and PurgeComm, then closes the handle. The comment claims this keeps the thread off a stale handle, but it does not. A handle value freed by CloseHandle can be given straight to the next CreateFileA. So the thread can load the old value, lose the CPU, and then issue WaitCommEvent on the new port before SerialOpen has set EV_RXCHAR. On drivers such as Wine's, a wait with an empty mask never ends, and that port hears nothing.

The fix has to cover the gap between loading the handle and issuing the call. A lock-free recheck cannot close that gap. Holding a lock across the wait cannot work either, because the close would then block behind a wait that only the close can end. So I add PortLock and hold it only while issuing a call, never while waiting on one. Open and close change PortHandle and the generation, and close the handle, under that lock. Every issued call first checks that the port still belongs to the generation the caller is working on. The overlapped result is then awaited outside the lock, on the call's own event, against the handle the call was issued on. SerialWrite follows the same pattern. Its CancelIoEx runs only if the port of its generation is still the same handle, because after a close that value may already name another port.

A lost port currently looks like any failed call: the thread sleeps 1 ms and tries again, forever. I am moving the per-event logic into a pass driven through callbacks, so it can run against fake calls in a test. The wait, the read and the error query each report back. The error query distinguishes a withdrawn port, a port that gives no answer, and an answer. A port that gives no answer ends the pass as PortGone. The thread records the generation as lost, reports that through a new port_lost event once, and then sleeps on PortPublished as if no port were open, until the GUI has closed the port and opened the next one. A call that fails on a port that still answers sleeps 1 ms as before. SerialPortAnswers gives the GUI a way to probe the port itself.

Line errors have been thrown away because SerialWrite's ClearCommError clears them. The writer will now OR any line-error bits it takes into WriterSawLineErrors. The receive thread's error query exchanges that value and merges it with its own before calling the line_errors event.

The open changes in three ways. SetCommState failing now closes the handle and returns Refused through a new checked open, and SerialOpen keeps its boolean meaning. SetupComm uses the header's queue constants. Both flavours publish the port under the lock after the purge, and both now bump the generation, where before only Pellfray did. For shutdown, a stop flag plus close plus notify lets the thread leave its loop, so the dialogs can join their workers before the statics they use are destroyed. The header text, both dialogs (which post a port-lost message and retry on a timer) and the new pass and keeper pieces all change alongside.

Tests should cover the following:
- A pass whose error query gives no answer ends as PortGone, and the loss is reported once per generation.
- A withdrawn port ends the pass quietly.
- Line errors seen by a writer reach the report after the bytes handed on before them.
- A refused SetCommState leaves no port open.
- A Pellfray read issued in an earlier generation is still dropped.